When the PTZ live dialog goes away together with its parent window, the live view is never stopped and a held camera move is never ended. The stream and the move must stop whenever the dialog goes away, however it is closed.

Right now CPtzLiveDialog does its cleanup only in the WM_DESTROY handler set up in the constructor. That handler stops any arrow-driven move, calls QEL_DVR_StopRealPlay on real_ if it is set, and clears the handle. But a window that is torn down along with its parent gets no WM_DESTROY. In that case the real-play handle leaks, and a camera that was being driven by a held arrow button keeps moving.

I'll move the three cleanup steps into a private CloseLiveView method. WM_DESTROY will call it, and so will a new destructor. Because real_ is set to nullptr after the stop, calling it twice does no harm when both paths run. StopMove probably needs to tolerate a repeat call as well, and I'll check that. I could hook the parent's teardown instead, but the destructor catches every path. A test should close the parent with the dialog still open and confirm that the stop happens exactly once.